Re-running a `set-address 7` script fails once the module already sits at 7. The tool finds the module at 7 and then refuses with "目标地址与当前地址相同，操作无效!" and exit code 2. When the module is already at the target, the job is done. The command should report that it is already at 7, confirm with a humidity read there, send no write, and exit 0. The window's refusal should stay for users who state the current address themselves.

Separately, `adjust --verify` should say which address it reads. When nothing answers there, it should tell the user to give the module's address with `-a`.

Today `set-address` runs the window's check after it learns the current address. That check refuses a target equal to the current address, so a repeated run fails with exit 2 and the "same address" message. That is right when the user tells us where the module is, because they are asking for a no-op. It is wrong when we discovered the address by reading: then the module being at the target means the goal is already met. So I keep the refusal only for the case where the user gives the current address with `--from`. For a discovered match, I skip the write, do a verifying read at the target, and print "already at 7, verified: humidity 45.50 %RH at 7". I don't want to drop the window's check altogether, because its wording and exit code are part of the tool's contract.

The edge to watch is that no write goes out in the "already there" path. Under `-v` the tool echoes what it sends, so the test can assert that the write frame to the address register, "sent: 07 06 0B 00", never appears. The test should also pin exit 0 and the exact stdout line. A second run with `--from 7` should still give exit 2, the exact bilingual refusal on stderr, and empty stdout.

For `adjust --verify`, the read goes to `--address`, which defaults to 1. A module at another address just times out, and the user is not told why. I want a line saying "--verify reads the registers at address N". On no answer, the error should name the read, the time-out, and the hint: "no module answered at 1: give its address with -a". This is better than guessing the address by scanning, which would be slow and could pick up the wrong module on a shared line.

The test starts the simulator at address 12. With `--timeout 200` and no `-a`, it expects exit 4, empty stdout, and both the notice and the hint on stderr. With `-a 12`, it expects exit 0, the notice naming 12, and the before/after line "humidity 45.00 -> 46.50 (+1.50)". The set-address implementation needs a look to see how `--from` feeds the window's check, and the adjust command needs the notice and the hint threaded into its error path.